The status text inside the progress bar is forced to a tiny 9px font that is hard to read during a run. It should use the window's own font, with the bar tall enough to show it whole. The control-placement test's expected progress bar geometry must follow.

Today the layout places 进度条1 at (8, 503 + dy) with a fixed height of 12. The status label inside it carries a "font-size: 9px" style sheet so its text fits. I am dropping that font size so the label inherits the window's font. A 12-pixel bar would then clip the text, so the layout will size the bar from its own font metrics: height plus 2, clamped between 12 and 20. The bar keeps its top at 503 + dy, so it grows downward into the bottom margin and nothing above it moves. I clamp rather than shrink or move other controls because the upper limit of 20 keeps the bar inside the client area.

In this placement test the "progress" row cannot keep a hard-coded height of 12 any more. The expected rect should compute the same clamp from QApplication::font(), since that font is what the bar inherits on the offscreen platform. The x, y and width stay at 8, 503 and 722, because this test runs at the opening size.